The speed graph's scale is wrong for today's connections. Its top is derived from the configured line speed as if every byte cost ten bits on the wire. Worse, the untouched default setting of 2400 gives a ceiling of 240, so any ordinary transfer, even 500 bytes a second, is clipped flat at the top. The top of the graph should be the line's real bytes per second. A setting nobody chose should stand for a fast 100 Mbit/s line, so the graph is useful out of the box.

Today `TMeterGauge::SetStartScale` turns the configured speed into a graph maximum of about a tenth of it: 2400 becomes 240. That fits old serial framing, not a modern link. After a `Tick` at that scale the maximum stays small (210 in the current test), so a 500-byte sample plots as 210, capped. Because 2400 is the shipped default, almost every user who never touched the setting sees a pinned graph. The conversion factor and the meaning of the default are both at fault.

I'll treat the setting as bits per second and divide by eight: 100,000,000 gives 12,500,000, and 28,800 gives 3,600. I could simply raise the default value stored in settings, but existing configurations already hold 2400. So the gauge itself should read exactly 2400 as "not chosen" and map it to the 100 Mbit/s line, whether it arrives through `SetStartScale` or through `Tick`. The cost is that someone on a genuine 2400 baud line gets a huge scale. That seems acceptable, but it's worth noting. Any other place that shows or derives a scale from this setting probably needs the same reading and still needs a look.

The test should pin these behaviours:
- 100M maps to 12.5M, and 2400 maps to the same value.
- 28800 maps to 3600.
- A 500-byte sample at the default plots unclipped as 500.
- A 5000-byte sample at 28800 caps at 3600.
- The max-CPS hint keeps its wording and reports 5000.
- `Clear` resets the hint as before.